The benchmark stubs no longer match the interfaces they implement. The tab panel interface now has a way to show the stability state as text, and the shell's escape query has been renamed. The bench classes need to follow both changes so that they compile again and still count every call.

BenchTabPanel and BenchShell are counting stubs. Each override calls Tally<Count>(), and the non-void ones return a fixed value, so the benchmark can measure how many times each call crosses the interface. The base interfaces have probably changed in other files. CVardentabsctrl1 now seems to declare a virtual that takes a const std::string& for the stability state. Shell's EscapePressedSinceLastQuery seems to have become CloseRequestedByEscape, which names its meaning more clearly: whether a close came from Escape. With `override`, the stale escape method name fails to compile. The missing method also leaves BenchTabPanel abstract.

I'll add ShowStabilityState with a body that only tallies. The BENCH_U8 macro doesn't fit because it targets uint8_t-style signatures. I'll rename the shell method and keep its false return and its tally. I still need to check the real declarations for the exact signature and constness. A benchmark build should confirm that both classes instantiate and that call counts include the new method.